The human-readable text under a barcode vanishes whenever its characters cannot all be drawn in one font. If the encoded value mixes characters from the barcode font with characters that need a fallback font (for example, Latin digits followed by CJK or other non-Latin text), nothing is printed at all. The bars still render, but the caption is silently dropped, on previews and on printed labels alike. The caption should always appear, using fallback fonts where needed. Each character should sit in its correct place along the baseline, aligned and scaled the same way as single-font text.

A symbol's caption text currently holds a single QGlyphRun. The shaper has two ways to produce it. One builds a run directly from m_raw, presumably when every character is covered by the barcode font. The other lays the string out with a QTextLayout and takes layout.glyphRuns(). In that second path, if the layout returns anything other than exactly one run, the shaper returns the Text with an empty run. buildSymbol then skips any text whose glyphs are empty. So a string that Qt splits across the barcode font and one or more fallback fonts is discarded entirely. That is the cause of the missing caption.

The fix is to stop assuming one run. Symbol::Text should hold a list of runs, and the layout path should keep every run QTextLayout gives back. The ascent shift still applies: the layout puts the line's top at 0, but drawing wants the baseline there. So I subtract the first line's ascent from every position in every run, not only the first. Positions from glyphRuns() are relative to the line's origin, not to each run, so the runs can be placed with the same anchor and no extra offset. The direct path simply wraps its single run in a one-element list. buildSymbol's skip condition becomes "advance not positive or no runs", so an empty layout is still skipped.

In drawSymbol, the batching has to move inside a loop over runs. Today it flushes when either the scale k or the raw font changes between texts. With several runs per text, the font can change within a text, so the check and flush belong per run. The scale k and the anchor are still computed once per text from the text's total advance and alignment, so a multi-font caption keeps one consistent size and is centred or aligned as a whole. Consecutive runs that share a font and scale still batch together into one drawGlyphRun. I considered forcing every glyph into the barcode font instead, but then the characters it lacks would come out as missing-glyph boxes rather than readable text.

Edge cases: a string that produces zero runs leaves the list empty and is skipped as before. A single-font string behaves exactly as it does now, apart from living in a one-element list. I should check that the advance the layout path computes still reflects the full line width across all runs, because the shift and the width clamp on k depend on it. That computation happens outside this region and still needs a look.

A test should shape a caption mixing barcode-font characters with characters that need a fallback, such as digits plus CJK. It should assert that the result is not skipped, that it has more than one run, and that together the runs contain one glyph per visible character. It should also assert that the x positions increase across run boundaries and that every run's y positions sit at the baseline (the ascent subtracted). A pure-digit string should still yield a single run.